Opening a database file from elsewhere and attaching one both refuse a file that was not closed cleanly. Each does it with its own copy of the same check and the same error handling. The header already has a matching helper for the journal check. The unclean-file check has none, so the two copies can drift apart and the reason for the check is written down in only one place. The wanted outcome: one shared check, the refusal as the only error in both paths, and no change in behaviour.

Today `openFile` and `attach` each call `uncleanRefusal(path)` when the mode is Foreign. If a refusal comes back, each sets `m_errors` to that one refusal and returns false. The comment saying a foreign file is read from its main file alone, and is whole only after a clean close, sits only in `openFile`. The journal path already goes through `journalAllowsRecovery`, which returns true when there is no refusal and otherwise leaves the refusal as the only error. The foreign check should have the same shape.

I'll add a private member `foreignAllowsRead(path)` beside `journalAllowsRecovery`. It carries the comment and has the same return-and-error contract. It gets a header comment pointing to `uncleanRefusal`. Both call sites then collapse to one condition: `mode == Foreign` in `openFile` and `foreign` in `attach`, each followed by the new helper. I keep the check order as it is. In `openFile` the journal check for ReadWrite still comes first. In `attach`, the journal check applies only to non-foreign files when `m_mode` is ReadWrite, and then the foreign check runs. I'm choosing a member function over a free lambda because it writes `m_errors`, just as the journal helper does.

There is nothing new to handle at the edges. A foreign file with no refusal goes on to open or ATTACH exactly as before, and non-foreign modes never reach the helper. A test should pin down that opening and attaching an uncleanly closed foreign file both fail with exactly the one refusal in the errors, and that a cleanly closed foreign file still opens and attaches.